The test code carries more scaffolding than it needs. The registry tests declare a second fixture alias just for one settings-path check, with conditional and unneeded includes. The whole-file tests subclass a fixture only to list folder names. Simpler, more uniform tests would be easier to maintain.

In the registry test file, the settings-path check runs under its own alias, SettingsStoreTest, for test::TemporaryHome. That alias exists only inside the non-Windows block, and the header for TemporaryHome is included only there too. <string> is included even though nothing seems to need it directly. I want that check to use the RegistryTest fixture instead and to be renamed SettingsFileLiesInTheUsersConfigurationFolder, so one fixture serves the whole file. RegistryTest probably builds on the temporary home on every platform, so that header has to be included unconditionally. Where RegistryTest is defined still needs a look. The test still asserts the same paths under XDG_CONFIG_HOME.

In the whole-file tests, WholeFileTest subclasses test::TemporaryFolder only to add an Entries() method that collects file names into a std::set. I would rather make WholeFileTest a plain alias and use a free function that counts the entries in folder_. That drops <set> and the subclass. The tests then check counts of 1, 2 and 3 instead of exact names. A stray temporary file would still change the count. A swapped name would not, but the byte and permission checks in those tests cover what gets written.